Several source files each define their own small character and string helpers, such as an ASCII digit test, whitespace trimming and cell-reference parsing. The copies differ slightly and can drift apart. These helpers should live in one shared place so every caller behaves the same.

Right now the masked time editor has its own anonymous `IsDigit(char32_t)` that accepts U'0' through U'9'. It uses it in `typeCharacter`, to decide whether a keystroke is a digit, and in `paste`, to keep digits and turn everything else into `kBlank`. The number-text parser and the spreadsheet cell code each carry a `char` version of the same test, and the spreadsheet side also has its own trim and reference readers. I want one shared `timecalc/Ascii.h` that they all include. So I delete the local copy here and call `quorrin::IsDigit` explicitly. The explicit qualification avoids depending on which namespace this file sits in.

One thing needs care. The shared `IsDigit` has to take `char32_t`, or have a `char32_t` overload, and it must keep the plain ASCII range. Otherwise a non-ASCII code point could be truncated or classified as a digit. A test should type and paste ASCII digits, the separator, letters and a code point above 0xFFFF. It should check that only ASCII digits land in the positions and that the caret advances the same way it does today.